Opening a picture with the game while it is already running starts a second, independent game instead of giving the picture to the window that is already open. The running game should take the picture over. If a dialog such as the info dialog is open, it should close as if cancelled. A minimised window should come back to the front. The picture should then open exactly as if the player had chosen it, with the game start dialog following. The second start should only end once the running game has confirmed receipt.

Today a picture passed at start-up is handled only by the instance that receives it. The existing OpenWithStart tests cover that path: a suitable picture leads to the game start dialog (changeMode), and a picture that is too small gets the size notice and stays the motif. Nothing connects two starts. A second "open with" from the file manager therefore probably launches a whole new game window, which is not what a player expects. I need a way for a second start to find the running one, hand over the path and wait for an answer, and a way for the running one to act on that path.

For the transport I want a local socket in an InstanceChannel, with Listen on the running side and a blocking static Send on the second start that returns whether the path was accepted. The socket should sit under XDG_RUNTIME_DIR rather than a shared temporary location. Its file should carry no group or other read/write bits, so that only the owning user's starts can reach it. SocketPath should be public so the second start and the tests agree on where it lives. The path travels as a string and comes out through a PictureReceived signal. Spaces and non-ASCII parts of real file names must survive the trip unchanged.

Receiving is the harder half. The obvious shortcut is to load the picture straight from the socket callback. But that callback can run inside the nested event loop of a modal dialog such as TInfoForm, and opening the game start dialog there would stack a second modal on top of the first. Instead, a PictureHandOver bound to the form should, on Receive, remember the path as Pending. It should close the active modal the same way a cancel would and raise the window if it is minimised. Only after the modal's loop has unwound should it run the normal open path and clear Pending. That keeps one code path for "a picture was chosen", including the too-small notice, and avoids two ways of opening pictures drifting apart. Where exactly the deferred open is triggered, and how the form exposes the chosen-picture path, still needs a look in the form code.

Edge cases to keep in mind are a window that is minimised when the picture arrives and a modal that is open at that moment. Pending must be empty again after the picture has opened, so a later dialog close does not reopen it. Since Send blocks until the answer, the answer must come from the running instance's event loop and must not wait on the dialog, or the two starts would wait on each other.

The tests should pin down two things. The channel test listens and checks that the socket path lies under XDG_RUNTIME_DIR and has no group or other read or write permissions. It then sends a path with spaces from a std::async thread, because the sender blocks beside the test's event loop, and requires exactly one PictureReceived with the same string and a true result from Send. The hand-over test opens the info dialog through mInfoClick, minimises the form and receives a picture from inside the modal. It checks that the window is no longer minimised, that the info dialog is gone and that the picture is pending. It then checks that the game start dialog appears with PictureFile already set to that picture and that Pending is cleared afterwards.